The store's transfer-out windows, the lens grid TForm_nbdbc_jp and the frame list TForm_nbdbc_jj, need to refuse a line whose money the SQLite database cannot hold exactly. An example is quantity 3 at unit price 393800063565.48, which comes to 1181400190696.44. On SQLite, 检验 should list that line, and 提交 should refuse it in the same words the head windows use, with no transfer bill written and K1's stock unchanged. On PostgreSQL the bill should store the line's money exactly. Without this, a transfer could silently keep a rounded amount.

The receiving, issue and shipment grids and lists are gaining the same guard. Each refuses, on SQLite, a line whose quantity-times-price money has too many digits for the engine to keep its last decimal, and it uses the head windows' wording: "数量“…”乘单价“…”的金额“…”位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". The transfer-out windows share LensGridWindow and GoodsListWindow with the receiving windows. So the check probably reaches them through those shared classes, but I still need to confirm that the transfer path runs the same checks in 检验 (Button4) and in 提交 (Button_tj for the grid, Button2 for the list). The transfer path may have its own submit code, and that code could go straight to writing a flag 'B' bill.

The refusal text has to name the line the way each window names its lines. The lens grid says "球镜1.00柱镜0.50的编码" followed by the goods code and "：". The frame list says "型号ab色号C1：". I pick 3 × 393800063565.48 because the product, 1181400190696.44, has more digits than SQLite can represent exactly, while PostgreSQL's numeric keeps it. I will check this on both engines and not assume it.

For the test I loop over both windows with a shared case table. Each case opens the window with transferHeader("K1","K2") and enters the line: through setCell for the lens grid, through listReady for the list. I then click 检验 and assert that the message panel contains the refusal exactly when the engine is SQLite. Then I answer the confirmations and click 提交. On SQLite the last message must be the refusal, no store_bill row with flag 'B' may exist, and K1's stock must still be what stockK1 left it at (5 for the lens, 4 for the frame). That shows nothing was half-written before the check fired.

On PostgreSQL I read back fact_money and total_money from store_bill_list, and total_money from store_bill, for the bill number shown in Edit_djbh. All three must equal 1181400190696.44. Both the line and the head total must be exact, since summing in a floating type would defeat the point. I end with expectClean so that no unexpected dialog goes unnoticed.